In the settings window, the four Pulse buttons do nothing: "1st Pulse Link Test", "Final Pulse Link Test" and the two buttons for resetting Pulse products and Pulse customers. Users need these buttons to check the Pulse link and to clear items and customers waiting for Pulse. All four should run their actions like the other settings buttons.

Right now `SettingsCommandSet::handles` returns false for the four Pulse buttons (FirstPulseLinkTest, FinalPulseLinkTest, ResetPulseProducts, ResetPulseCustomers) and true for every other button. In `run`, those four cases share one branch that simply returns. So clicking them has no effect. The handlers now exist: `cmdtestPulseLink_Click` for the first link test, `Command1_Click` for the final test, and `cmdResetAllPulseProducts_Click` and `Command2_Click` for the two resets. All of them take the context and the shown form, the same as the other commands.

I'm making `handles` return true unconditionally and leaving the parameter unnamed, since no button is excluded anymore. Keeping the switch with every case returning true would only add noise. In `run`, each case gets its own call to its handler. It is easy to cross the names here, because the final test is `Command1_Click` and the customer reset is `Command2_Click`, so a test should click each of the four buttons and check that the matching handler runs. It should also check that `handles` is true for all four. Whether callers relied on `handles` returning false, for example to disable these buttons, still needs a look.